In the SuvraTV form, the "Tv" stream browser and the "chat_html" live chat browser stay stuck on an error page when their content cannot be reached, for example during a network blip. They should keep retrying the load until the stream or chat comes back, so users do not have to reopen the form.

Right now SuvraTVDuze builds both browser controls inline inside the control list, through calls to browser(...) with their geometry and accessible names ("SuvraTV yayını" and "Canlı sohbet"). That gives no chance to set per-control options, so they run with whatever the default unreachable behaviour is. The ControlSpec already has a retryUnreachable field, which is probably the intended knob for this. I follow the existing pattern used for logo and chat1: build the spec as a local, set the flag, then place the local in the list. Geometry, names, and list order stay the same, so layout and tab order do not change.

Only these two browsers need the flag. The static pictures and images do not load remote content in this way. I still need to check how the platform layer honours retryUnreachable, including backoff and whether it stops once the form closes. A test should check that the "Tv" and "chat_html" specs in the returned FormSpec have retryUnreachable set, and that their bounds and accessible names are unchanged.